When a plugin's program cannot be found, the error always reads "\"cmd\" not found in <dir> or in PATH". That is often wrong. A relative path with a slash, such as "sub/x", is never looked up in PATH. When no plugin folder is given, the message names an empty folder. Users then go looking in places the launcher never searched. The error should say only where the lookup really went. With no plugin folder, it should explain that a relative path needs one. The tests should pin down the exact text for each failure case.

FindProgram returns early for an absolute cmd, with "is no program" if it is not a program. A relative cmd is tried in `dir` first. Only when cmd has no slash does it walk the absolute entries of PATH. Every miss then falls through to one message, "\"cmd\" not found in " + dir + " or in PATH". That is true for a plain name with a folder. It misleads for "sub/onpath", where PATH is skipped, and for an empty `dir`, where the text becomes "not found in  or in PATH". The cause is that the final error ignores both the slash test and whether `dir` is empty.

I'll hold the slash test in a `plainName` bool, since the final error needs it too. I'll branch on `dir.empty()` before building the message. A plain name with no folder gives "not found in PATH". A path with a slash and no folder gives "not found: a relative path needs a plugin folder", because nothing at all was searched. I could have made the "or in PATH" suffix conditional and left it there, but that still prints an empty folder name. The header comment for FindProgram also needs to state the rule and give example messages, so callers know what to expect.

In the LauncherTest AbsPath test, the failing cases currently only check `!ok()`. I'll add an expected error to each case, with a default so the success rows stay the same. The test should pin down these messages:
- "folder" and "nosuch" give "...not found in <pluginDir> or in PATH".
- "sub/onpath" gives the folder-only form.
- "<pluginDir>/plain" gives "is no program".
- An empty cmd gives "no program given", which probably comes from an earlier check.

These failure checks switch to ASSERT so that reading `error()` is only reached on a real failure. The empty-folder case with "sub/y" must run while the working directory is pluginDir. I'll capture the result there and compare it after restoring cwd, so a failed assertion cannot leave the directory changed.